The transport server enforces the drop-after byte limit in two places: when sending parallel data pieces and when serving a port read. Each copy works out on its own whether the limit is reached and how many bytes still go out. Only one copy explains the case where a connection has already carried more than a limit set later. I want both paths to follow one shared, documented rule, so they can't drift apart and a connection is always cut at the same byte, whichever path carries it.

Right now `SendParallel` and `ServeRead` each compute `drop` as `options.dropAfter && *sent + n >= options.dropAfter`. When it is set, each clamps `n` to `dropAfter - *sent`, or to 0 if `*sent` is already past the limit. The logic is identical in both, but the comment about the control socket or a kept-open pipe sits only in `SendParallel`. Anyone editing `ServeRead` sees the bare expression and has no idea why the clamp to 0 is there. That kind of duplication is how the two paths end up disagreeing on where a connection dies.

I'll move the rule into a small helper in an anonymous namespace, `ReachesLimit(limit, sent, &n)`. It returns false when the limit is 0 or when `sent + n` stays below it. Otherwise it rewrites `n` to the bytes still allowed and returns true. The explanatory comment moves onto the helper. Both call sites keep their own follow-up: the send-then-drop handling in one, the queue trimming in the other. Only the decision is shared, because the actions after it really do differ.

The behaviour must not change. A zero limit never drops. Reaching the limit exactly still counts as a drop. A connection already over the limit gets `n` of 0 and is dropped at once without sending anything. In `ServeRead`, `n` can be 0 and the queue trimming then removes nothing, as before. Tests should pin down a few things: the exact byte where each path cuts the connection; the case where `sent` already exceeds a limit set later; and that a limit of 0 lets everything through.